Two helpers in the evaluation's inner loop cost more than they should. The routine that records which squares a computer piece reaches checks "is this a pawn?" and "does this piece mark checks on the human king?" on every reached square, although both answers are fixed for the whole walk. The routine that resets the 9×9 part of a 10×10 table back to a constant runs one short copy per column. Both run very often during search. Please make them cheaper while keeping every table value and evaluation result exactly as it is today.

COMの届く桝 works out two facts once: 歩 (p <= 103) and 王手を記す (the piece is not the computer king). It then passes a lambda to 届く桝<1>, and the lambda uses both flags on every square. It always adds to 勢COM. It rewrites 弱COM攻駒 through a conditional that folds in 歩. It ORs MANの王(先) into 王に届く even for the king, whose result is then thrown away. The work is right, but each step of each walk pays for the cases that do not apply to this piece.

I will make the flags compile-time template parameters on a worker, COMの届く桝_<歩, 王手を記す>, and guard the two optional updates with if constexpr. COMの届く桝 keeps its signature and picks one of three instances: a pawn gets <true, true>, the king gets <false, false>, anything else gets <false, true>. The pawn test comes first. That order is fine because a pawn is never the king, so the three cases do not overlap. The pawn's attacker rule does not change: a human piece (先 <= -100) whose recorded attacker is above 100 gets p. The final check, which writes 9 into 王手COM[x][y], stays behind 王手を記す and 王に届く. I am not going to add a runtime switch inside the lambda, because that would keep the branch I am trying to remove.

For 戻す<V>, if I read the 10×10 table as one row of 100 through 升目, the board squares make one stretch from 桝番号(1,1) to 桝番号(9,9). That stretch is 89 cells, broken only by the column heads 桝番号(x,0) for x = 2..9. My plan is to save those eight cells, set cell 11 alone, fill the other 88 cells as 22 runs of a four-int constant under an unroll pragma, and then put the eight heads back. This lets the compiler emit long wide stores in place of nine separate nine-int copies. It depends on 桝番号(x,y) meaning 10x+y and 盤サイズ being 9, which I should confirm. Row 0 and column 0 outside that stretch are never written.

Behaviour must stay identical, so tests need to cover the paths that read these tables. The danger tests are the right place. I want a lance-skewer case with the drop square on row 3. I also want the knight-fork case with a pawn on the left, since a pawn's id of 101 is still above 100. Last, the pawn-threatened-by-rook case should give the same -5 whichever way the computer pawn faces, which checks that every pawn id takes the pawn path.